The track-fitting and thinning rules sit under the display code in the lorvane::display namespace, next to the Qt widgets, although they are pure track geometry. Sessions and prompts are mixed in with the app code as well. The wanted layout separates GUI code from the non-GUI track and session logic, so the geometry can be used and tested without the widget layer.

Right now fitTrack, thinForView, isBreak, AxisLimits, Viewport and kMinimumSpan live beside TrackPlot in lorvane::display, and track_plot.h pulls in app/session.h. That couples plain geometry to QCustomPlot code and to the app. I am moving the fit and thinning headers into a track area under lorvane::track. TrackPlot, Unit1, the prompts, window_style and the dbtools forms go under a gui prefix. The session moves to its own area. TrackPlot stays in lorvane::display, so it now calls track::fitTrack and track::thinForView explicitly. Its header brings AxisLimits and Viewport in through using-declarations, so callers of currentLimits() keep compiling. I am not rewriting those callers.

This is a rename only, so behaviour must not change. For the GUI test, I change only the include paths and qualify fitTrack as lorvane::track::fitTrack. The check that the loaded chart's limits equal the fit of the report extent still holds. The build files probably need their source lists and include directories updated, and that still needs a look.